When the app exits while a TLS request is still in flight on a worker thread, such as a statistics report sent at will-terminate, the process can crash at shutdown. Termination with pending statistics has to exit cleanly even when the network exchange has not finished.

Today sharedTLSClientContext builds the process-wide boost::asio::ssl::context lazily, and constructing it is what initialises OpenSSL with its default settings. Those defaults register an exit handler that frees OpenSSL's global tables. Connections run on worker threads, so a report sent at will-terminate can still be inside a handshake or a read when exit runs that cleanup. The thread then uses freed state. Joining every worker before exit is not practical from here. I can instead tell OpenSSL not to clean up at exit by calling OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT before the context is constructed. Leaking the tables at process exit costs nothing.

The catch is ordering. OpenSSL only honours init options on the first initialisation, so the call has to be the process's first OpenSSL call. Putting it at the top of the static initialiser covers that only if nothing else touches OpenSSL earlier. That is worth confirming across the project. I also need to include openssl/crypto.h.

The end-to-end test should terminate the app with pending statistics and assert a clean exit, both with the service up and with it down. Alongside that, the test harness should close inherited descriptors in the child. Otherwise the app keeps a fake server's listening socket, and that socket keeps taking connections after the test has closed it.